The canvas benchmark keeps its own private copy of the process CPU-time helper, even though the benchmarks already share common helpers like the file hash and median. The CPU-time measurement should live with those shared helpers, so every benchmark measures CPU use the same way and nothing is duplicated.

The canvas benchmark includes BannerMaker.h directly and defines ProcessSeconds in its anonymous namespace. That function reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. It is also why the file pulls in <ctime>. The shared header that the export benchmarks use already includes BannerMaker.h and provides FileSha256, Median and the three-line banner. So the clock belongs there as an inline function, next to Median, and that header takes over the <ctime> include.

The canvas benchmark then includes that shared header in place of BannerMaker.h, drops its local copy and drops <ctime>. Its using-declarations for qv and qv::bannermaker stay as they are. I keep the name ProcessSeconds so the call sites stay the same. It has to move out of the anonymous namespace, or the shared inline function and a leftover local one would clash or hide each other. The header comment needs updating so it describes all the benchmarks rather than only the export ones, and mentions the CPU time. Any other benchmark with its own copy probably needs the same cleanup, which I still have to check. The benchmark's output should be unchanged. A check only needs to confirm that it builds and still reports plausible CPU times.